The program renderer only reports each factory program's peak and the Output Level that would bring that peak to -12 dBFS. It fails any program whose peak falls outside -24..-3 dBFS. Peak says little about how loud a program sounds or how it differs from its neighbours, so the bank cannot be levelled or documented from this output. The renderer should report each program's loudness, peak and spectral balance, show how far the bank's loudness spreads and which two programs sound most alike, and optionally save these figures for the bank's documentation. It should also have a `--cost` mode that measures each program's CPU cost. WAVs should be written at better than 16-bit.

Today main does everything itself. It makes a temporary home and points HOME and XDG_CONFIG_HOME at it, then parses the bank JSON. For each program it rewrites "KELM AUDIO.bank" into the Banks folder with that program as "Default Program", loads a fresh VST3 instance, runs half a second of silent warm-up in 256-sample blocks, and then plays the guitar phrase into both channels. It tracks the peak and whether every sample is finite, and derives a suggested Output Level from the knob's -24..+24 dB span. Finally it writes a 16-bit stereo WAV and deletes the home.

The measure is the problem. A clean program and a saturated one can have the same peak and sound very different in loudness. The bank test now asks that each program be as loud as the others and apart from every other, so the tool that produces the bank's figures has to speak the same terms. I will print integrated loudness in LUFS over both channels, the peak, and a third-octave band balance from 80 Hz to 8 kHz. After the table comes the mean loudness, how far the programs range about it, and the pair with the smallest largest-band difference. An optional fourth argument writes all of this tab-separated, with the dry phrase as a leading "# dry phrase" row for reference. The pass/fail rule becomes "finite and peak at most -1 dBFS". The level window no longer makes sense once loudness is the target. WAVs go to 24-bit, and writeWav takes double channels and copies them into a float buffer for the writer.

I also want each program's cost, because programs set oversampling differently. A second mode, with `--cost` as the first argument, runs each program on the phrase five times. It takes the best thread CPU time, read with CLOCK_THREAD_CPUTIME_ID so other threads and scheduling don't count, and reports seconds of audio per CPU second. Alongside that it lists the oversampling factor. That factor mirrors the chain's rule: trunc(3v) clamped to 0..2, giving 2x, 4x or 8x. I compute it in float, as the chain presumably does, and read "Parameter 23" with a 0.5 fallback. I still need to confirm that this is the oversampling parameter and that the float rounding matches the chain.

Both modes need the same hosting, so I am moving it out of main into ProgramHost.h. That header covers making the home, opening bundle and bank, starting an instance on program p, playing a signal, and giving a program's name or a stored parameter value. A second copy of the JSON and VST3 plumbing is the alternative, and it would drift. The loudness, peak, balance and band-difference measures go into tools/measure/SoundMeasures.h, which the bank test includes too. The numbers in the documentation and the numbers the test enforces then come from one implementation. The old code deleted the temporary home at the end. I need to check whether the host does that now, or whether it leaks a folder per run.

For argument handling, five arguments with `--cost` first select cost mode. Otherwise four or five arguments render, and anything else prints both usage lines and exits 2. If any instance fails to start, both modes exit 1 at once, as before. The summary's spread and closest pair are only meaningful with at least two programs, and the factory bank has eleven. The figures header rounds each band centre to whole hertz, so its columns line up with the balance values only if thirdOctaveCentres and thirdOctaveBalance agree on the band count.

The tool itself is not a test, so the guarantees belong elsewhere. The bank test should pin the loudness spread and a minimum band distance between programs using the shared measures. A small test of SoundMeasures should cover a known signal's loudness and a flat balance for noise. It is also worth checking that the oversampling rule here matches the chain's own at the boundaries near a third and two thirds.